The ASCII-word penalty in the text scorer counts words all the way to the end of the line where the excerpt stops. On a file with very long lines, or none at all, that can reach far past the excerpt. It then piles up ASCII words that far outweigh the characters the excerpt actually holds. The count should stay near the excerpt.

Today ascii_words cuts content at the first newline after the excerpt's last byte (file_offset of bytes.size()-1). It then scans that prefix, counting ASCII-letter words after a blank on lines that carry a byte above ASCII. Reaching to the end of the line is meant so that a word cut off by the excerpt's end still counts against the characters scored. But if no newline follows, find returns npos and substr keeps the whole rest of the file. A very long line has much the same effect. The tally then reflects text the excerpt never scored, and the penalty grows with file length instead of with the excerpt.

I cap the cut at last + 120, taking the smaller of the newline position and that bound. This finishes any word the excerpt ends in without running on. Capping the whole scan some other way would change how lines are counted. npos is the largest size_t, so std::min picks the cap whenever no newline exists. substr tolerates a count past the end, so a short file is fine. I also update the comment to state the bound. A test should feed a single long line with many ASCII words past the excerpt. It should check that, of the words past the excerpt, only those within 120 bytes of its end are counted.